The signal-handling test only checks the headless backend. A game that opens a real window and then spins in a script loop that never waits should also close on the first SIGINT or SIGTERM and exit with the usual status (130 or 143), but nothing checks that today, so a regression in the windowed backend would go unnoticed. The test should cover the windowed path as well. It must still run on build machines that have no display or sound device.

Right now `Start` builds the child's environment with our own `TMPDIR` first and then copies every other entry of `environ`, skipping any existing `TMPDIR`. `FirstSignalClosesAGameThatNeverWaits` always launches with `--headless --max-ms 100000000`. It waits for `debuglog.txt` to show the script has reached its `goto *l` loop, checks that one entry exists under the temp dir, and then sends the signal. Every case therefore runs the same headless path, whatever signal it sends.

I want to run the same script through the windowed backend. Launching it without `--headless` is not enough, because the test machines probably have no display or audio device. So I give `Start` a `window` parameter that defaults to false. When it is true, the child also gets `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`. The window code still runs, but nothing is drawn. These entries go in ahead of the copied `environ`, like `TMPDIR`. If the outer environment already sets an SDL driver, both entries end up in the child's environment. I expect ours to win because it comes first, but that is worth confirming. The default keeps every other caller of `Start` unchanged. I considered writing a separate windowed test, but that would repeat the script setup. Adding a `window` field to `Case` keeps everything in one loop.

The windowed cases drop `--headless` and `--max-ms` and pass only the game folder. I add SIGINT and SIGTERM with the window, expecting 130 and 143. SIGHUP stays headless-only for now. The test should pin down that in window mode the script still reaches its loop and writes the debug log. It should also check that the first signal ends the process with the matching status, with the rest of each case's checks the same as in headless mode.